Every log call in the mesh code has to pass `__FILE__` and `__LINE__` by hand after the message and the function name. Examples are the debug message when a gmsh model is reused, the warnings that drop invalid couplings, and the errors for missing element IDs. The boilerplate makes calls long and wraps them onto extra lines, and it is easy to forget or get wrong. Logging should capture the source location on its own, so each call site only states the message, any exception, and the function label. The log output itself should stay the same.

Today every logging site in MasterMesh calls the `Log` functions directly: `Log::Debug`, `Log::Info`, `Log::Warn` and `Log::Error`. Each call passes a message, a function-name string such as "Vorn::MasterMesh::CreateElementSet" or a local `fn`, and then `__FILE__, __LINE__`. `Log::Error` also has an overload that takes a `std::exception` between the message and the function name. It is used in the catch blocks of `_createAllNodesPhysicalGroup` and `_createPhysicalGroupForElementsOfDimension`. The trailing location arguments add nothing each caller decides. They only push many calls onto a second or third line.

The location has to be captured where the call is written. A plain function with default arguments would expand `__FILE__` and `__LINE__` inside the logger, not at the caller. So I want a thin macro layer: `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN` and `VORN_LOG_ERROR` take the message and the function label and forward to the existing `Log` functions with the location added. `VORN_LOG_ERROR_EX` covers the exception overload. I keep that as a separate name rather than overloading one macro on argument count, because variadic dispatch is fiddly and hides which overload is meant. The function label stays an explicit argument and is not derived from `__func__`. The existing labels are fully qualified, like "Vorn::MasterMesh::_removeAllElementReferences", and the logs should read the same as before.

One choice matters in `DeleteMeshComponent`. Its catch block concatenates `e.what()` into the message and calls the plain error form. I convert it to `VORN_LOG_ERROR`, not `VORN_LOG_ERROR_EX`, so its output is unchanged. Moving it to the exception form could change how the exception text is formatted, and that is outside this cleanup.

For edge cases, each macro must wrap its arguments safely. Several messages are built from `std::string` concatenations that span lines, for example the coupling warnings in `_filterValidCouplings` and the element-set message that uses `DimensionText(dimension)`. Those expressions contain no top-level commas, so they pass through as single macro arguments. I still parenthesise each argument inside the macro body. The macros should expand to a single expression or statement so they behave inside unbraced `if`/`else` and the `default:` branch of the switch in `InsertMeshReference`. The message is built before the call, exactly as today, so nothing about evaluation changes.

The same conversion belongs everywhere `Log::` is called with explicit location. The Mesh implementation needs it, including the `ModelOwnership` destructor and `LoadMesh`, `WriteMesh` and `SetFileName`. So do the export code, `SyncNodeIdToElementConnections`, `WarnUnknownIds` and `ExtendComponentMesh`. The macros should be defined next to the `Log` declarations, probably in its header, so this file picks them up through its existing include. I should grep for any remaining `__FILE__, __LINE__` calls to make sure the sweep is complete.

A test should check that a log entry emitted through the macros records the caller's file and line, not the logger's, and keeps the given function label. It should also check that the exception form still includes the exception text. Beyond that, the existing MasterMesh tests should pass unchanged, since no control flow or return value moves.